The decoding header only offers whole-buffer decoders. DecodeUtf8 gives up on any malformed input, and DecodeWindows1252 returns a fresh string. Callers need three more things: append decoded text to an existing buffer, decode UTF-8 leniently with replacement characters, and cheaply check whether bytes are valid UTF-8. The Windows-1252 mapping of undefined bytes and EncodeUtf8's surrogate behaviour should also be documented.

Today DecodeUtf8 is strict and returns nullopt on the first malformed, overlong or surrogate sequence. DecodeWindows1252 builds a new string. I want AppendWindows1252, AppendUtf8 and IsValidUtf8 declared next to them. In the implementation, the strict decoder, the lenient decoder and the validity check should share one sequence scanner. Then they cannot disagree on what counts as well-formed: C0/C1 and F5+ lead bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. The lenient decoder replaces each offending byte with one U+FFFD and moves on a single byte. For Windows-1252, the five unassigned bytes in 0x80..0x9F map to the C1 control of the same value, matching Windows. I document that in the header, and I add the note that EncodeUtf8 turns a lone surrogate into U+FFFD.

A test should run a set of bad sequences through all three paths. Each one must make DecodeUtf8 and IsValidUtf8 fail, and AppendUtf8 must give exactly one U+FFFD per byte. A well-formed boundary string must decode the same way strictly and leniently, and must keep any prefix already in the output buffer.